Several GTK test and benchmark sources each carry their own copy of the same "pump the GLib main loop until a condition holds or a timeout passes" loop. I want one shared implementation for all of them, so fixes and behaviour stay consistent and each caller keeps its own idle back-off.

Today RunUntil computes a deadline from g_get_monotonic_time plus timeoutMs in microseconds. While done() is false, it returns false once the clock passes the deadline. Otherwise it runs one non-blocking g_main_context_iteration on the default context and sleeps 1000 µs when nothing was dispatched. The benchmark code has a near-identical body that sleeps 200 µs instead. The duplication is the whole problem: any change to the timeout check or iteration logic has to be made in every copy.

I am moving the loop into a shared test-support header and making each RunUntil a thin wrapper. The idle sleep becomes a parameter, not a fixed value, so this file keeps 1000 and the benchmark keeps 200. I keep RunUntil instead of changing every call site, which leaves callers and RunFor as they are. This file calls the helper unqualified while the benchmark writes tests::. I still need to confirm that name lookup resolves here. A test of the helper should pin down three things: it returns true at once when done() is already true, it returns false after the timeout when done() never becomes true, and it dispatches pending sources before reporting.